Ports that watch or filter a thread's messages through SetWindowsHookEx have nothing to call: neither WH_CALLWNDPROC nor WH_GETMESSAGE hooks are supported, and there is no UnhookWindowsHookEx. GetKeyState is also weak. It only knows Shift and Ctrl, from a per-thread flag the dialog code sets, so a window that takes a posted click or key off its queue cannot ask which keys were held with that input.

Hooks should run at the points where Windows runs them. A message the user caused should carry its held keys, and GetKeyState should report them when the thread takes that message off its queue.

Today a posted entry is a bare MSG. Post pushes it, TakePosted copies it out and erases it while holding `queue->lock` for the whole walk, and DispatchMessage hands posted messages to Deliver, which calls the window procedure directly. Sent messages, answered in AnswerOneSentCall, reach the procedure through the same Deliver. There is nowhere to run a hook. Key state lives in thread_local `t_ctrl`/`t_shift` in the dialog code, set by SetKeyModifiers. So nothing ties key state to a particular message, and another thread taking its own input cannot see it.

I want the held keys to travel with the message. Post gains an optional HeldKeys pointer and the queue stores a PostedMessage: the MSG, an `input` flag and the keys. When TakePosted removes an entry, it sets the thread's held keys from that entry. A message that no input caused sets an empty HeldKeys, so stale modifiers don't leak onto the next message. A peek without remove returns early and changes nothing. That matches Windows, where key state advances only as messages are taken off the queue. PostInputMessage is the internal entry point for posting with keys; the public call for user-caused messages probably goes through it. The dialog Tab handling then asks GetKeyState(VK_SHIFT) instead of reading `t_shift`.

WH_GETMESSAGE hooks run in TakePosted after removal, before the caller sees the message, and they get the caller's MSG so a hook can rewrite it. I switch the guard to a unique_lock and release it before setting keys and running hooks. A hook is user code that may well post to this same queue, and calling it under `queue->lock` would deadlock. Since the entry is already erased and copied out, unlocking is fine. The internal WM_KV_INPUT and WM_KV_CALL messages skip the hooks, because their lParam owns heap data a hook must not rewrite. Keys are set before the hooks run, so a hook's own GetKeyState already reflects the message.

WH_CALLWNDPROC covers only sent messages, so Deliver becomes the sent path. It checks OwnWindow first, runs the hooks, and then looks the window up again, because a hook may destroy the window or swap its procedure. Deliver takes a `sentHere` flag that defaults to true; AnswerOneSentCall passes false, since that message came from another thread. Posted messages must not trigger these hooks, so DispatchMessage calls a separate DeliverPosted that only calls the procedure. I could instead add a flag to skip hooks inside Deliver, but a distinct function keeps the two paths easy to read.

Hooks belong to a thread, so when QueueHolder is destroyed I call RemoveThreadHooks for its thread id after TearDownThread and before erasing it from Threads. Otherwise a later thread that reuses the id could inherit stale hooks. TearDownThread's swapped deque has to become PostedMessage and unwrap `.msg` when it frees the internal payloads. The hook registry, chain order and CallNextHookEx live elsewhere.

Tests should cover these points:
- A posted message with Ctrl held makes GetKeyState(VK_CONTROL) negative after GetMessage, and a following plain PostMessage clears it.
- PeekMessage without remove leaves key state unchanged.
- A GETMESSAGE hook sees and can alter the MSG, but not for internal call messages.
- A CALLWNDPROC hook fires for SendMessage, with wParam nonzero only when sent on the same thread, but not for dispatched posts.
- A hook that posts to its own queue does not hang.
- A hook that destroys the window stops delivery.
- Hooks vanish when their thread's queue ends.